The editor's classes (the main window, the add/edit entry dialog, the directory import dialog, the table model) sit in a bare top-level `editor` namespace, while everything else in the project lives under `zolix`. This is inconsistent and puts a very generic name at global scope. Move the editor code under the project's `zolix` namespace as `zolix::editor`, and update every user, including the tests. Italian texts and messages must keep showing exactly as they do today. While touching these files, bring them in line with the project's current formatting style. No behaviour should change.

Today the entry dialog test pulls in `editor::TForm2` next to `zolix::Catalogue`, `zolix::CatalogueTable`, `zolix::ProgramEntry` and `zolix::TableKind`. The editor sources open `namespace editor` and then add `using namespace zolix;` to reach the core types. The main-window and import tests follow the same pattern with `editor::TForm1`, `editor::CatalogueTableModel` and `editor::TForm4`. Nothing is broken. The editor is simply the one part of the project outside `zolix`, and `editor` at global scope is a name that could clash with other code.

I will rename the namespace to `zolix::editor` in the editor sources and change each test's using-declaration to the qualified name. The plain alternative is to leave `editor` alone and add an alias or wrapper, but that keeps two spellings for the same classes. The inner `using namespace zolix;` becomes redundant once the code sits inside `zolix`. It does no harm, though, so I can leave it and keep the change small.

The real risk is translation. The dialog marks its texts with `QT_TRANSLATE_NOOP("editor::TForm2", ...)`: the path-missing and backslash messages, the integer-size message, and the Game/Utility/Other type names. It translates them later under that context. Qt's `tr()` uses the class name from the meta-object, and that name includes the namespace. Once TForm2 moves, its context becomes `zolix::editor::TForm2`. So every `QT_TRANSLATE_NOOP` context string has to change to that name, or those texts would drop back to English while the rest of the dialog is Italian. The translation catalogue for Italian is probably keyed by the old contexts too. It still needs a look, and probably a regeneration, so that both the widget texts and these flag-driven messages resolve under the new context. The same applies to TForm1 and TForm4 and any strings they mark by hand.

The tests already catch this. `validation_data` expects "Inserire un numero valido!" for Italian size errors and "Enter a valid Integer Size!" for English. That pins the SizeInvalid lookup, and the path messages pin the other two lookups. `italianTexts_data` checks the window title, group box titles, tool tips and Cancel caption against their Italian forms, and also checks that Path, RUN file, OK and Help stay untranslated. `categoryLists` calls `TForm2::categoryList` directly, so it also proves the qualified name resolves. If all of these pass after the move, the rename has kept the behaviour.

The formatting part is cosmetic, and I need to make sure it really is. The formatter reflows the `QTest::newRow` chains in `categoryLists_data`, `validation_data`, `refusedCharacters_data` and `italianTexts_data`, often one `<<` operand per line. It also re-indents the continuation in `near()` and the `QCOMPARE` calls with long `QStringList` literals. None of the values, row names or column orders may change. I will check that each row still has the same number of operands in the same order as its `addColumn` list, since a dropped or swapped `""` in the validation rows would silently change what is tested. In the editor source the same pass realigns the games category table, puts the `categoryList` switch cases on one line each, and joins `{}` constructor bodies and `struct {` openers. None of that changes a value.

`Q_DECLARE_METATYPE(TableKind)` stays as it is, because `TableKind` remains in `zolix`. Other code that refers to `editor::` still needs a search: the application entry point, any `.ui` or moc-related names, the other tests and the translation project. After that, the full test suite in English and Italian is the check I rely on.